The command-line tool can tell me how long a show is and can scale it to a target length. It cannot show when each program line actually happens during a run. To check a show without the window program or the projector, I want a subcommand that reads a show file and lists the lines in the order a run from a chosen line visits them. Each line should carry its slide, its start time, effect time, timer time, and whether it is a pause or autoreverse line, followed by a total. It should give plain text by default and JSON on request.

This file currently implements the length and scale subcommands. Both read a show file into a CVistrelDoc through readShowFile with the shared reading settings, then either print a length or write a scaled file. Neither one exposes per-line timing. The model side already has ShowLength, and I'm building on a ShowTimeline model in model/ShowTimeline.h. Its build takes the program lines and a start line, and it yields TimelineLine entries with startTenths, effectTenths, timerTenths, pause and autoreverse flags, plus a total. What's missing is a subcommand that surfaces that model, which is why I'm adding "timeline" here next to its siblings rather than in a new file.

The command takes FILE plus an optional --from. I parse --from with std::from_chars and require that the whole text is consumed and that the value lies between 1 and MaxProgramLines. Anything else is a usage error whose message quotes the text. I check this before reading the file, so that a bad option fails fast with exit 2. After reading, a second check rejects a start line beyond the show. The comparison is against std::max(doc->lineCount, 1), so an empty show still accepts --from 1 and yields just a total line instead of an error. I pass a span over the first lineCount entries of doc->lines, not the whole array, so that unused slots never enter the run.

For output I follow the existing style: tab-separated text by default and a compact JSON object under --json. Text rows use a zero-padded three-digit line number, then slide, start, effect, timer and a one-character flag. The flag is P for pause, A for autoreverse, and - for neither. Pause wins over autoreverse when both are set, which is acceptable because a run ends at the autoreverse line anyway. JSON uses 1-based line numbers too, so the two formats agree. I build the comma separation by checking whether the last character is '['. Output goes through printResult, and a failed write turns into exit 1. I'm not adding a JSON escaping helper because every value is numeric or boolean.

The option list goes through withShowReadingOptions, so --convert-dos-umlauts and --use-500watt-times behave exactly as they do for length. The exit codes come from showFileExitCodes. The contract map elsewhere gets the matching usage line, and that string has to stay in sync with the registration, or the contract check will presumably complain.

The summary and notes must say what the numbers mean. EFFECT is the time before the timer starts. START leaves out waits at pauses. A slide-0 line differs from the length computation: the projector also runs its timer dark, and a slide-0 line with no times ends the run. Saying this up front keeps users from filing a discrepancy with "length" as a bug. The equivalence claim is limited to shows without pauses and slide 0 whose codes come from the line editor, run from line 1.

Tests should pin down several things. One is the text and JSON shapes for a small show, including the padding and the flag characters. Another is that the total equals the length output for a plain show. The rest are the --from rejections: zero, 1000, trailing junk, and a value past lineCount, each with exit 2. Last, an empty show with the default start should print only the total.